After a volume is built, moving the cube-size slider before meshing or texturing makes the mesh pass, the camera setup for texturing and the drawn slices use the new slider value. The volume was built at a different size, so these results are misplaced. The mesh, the texture cameras and the slice display should all use the size the volume was actually built at.

Right now `makeMesh0` builds the mesher header from `cube`. `textureMesh` also passes `cube` to `textureCamera` for each frame. `cube` is the configuration's placement: `readCubeSize` reads it again on each build, and the header comment says it is read on draws too. So if the slider moves between `buildVolume` and meshing, the header and the camera geometry describe a cube the volume was never built in. I keep the live `cube` for configuration reads and add a `volumeCube` member. It is set from `cube` in the constructor and in `buildVolume` after the validity check. The mesh pass and the texturing pass read it instead.

Saving the placement at build time is simpler than forbidding slider changes, or re-reading the slider with a check that it still matches. The other readers that describe the built volume switch over too: the slice drawing in `drawVolume` and `drawOverlay`, and `centreOnCube`. A test should build at one size, change the cube-size value, then mesh, and check that the header carries the build-time size.